The check that the Interball fit's linearisation bias is second order is too loose. It accepts a full-to-half error ratio anywhere from 3.9 to 4.1, so a small first-order leak could slip through. Its comment also explains the 4.0 ratio with a cubic-term estimate that does not describe the true size of the next term. Tighten the check so it catches such a leak, and make the comment's explanation match the real error size.

The test LinearisationBiasIsSecondOrder compares the fit error at kRealisticScale with the error at half that scale and expects a ratio near 4.0 with a tolerance of 0.1. It also requires the error at 1e-5 degrees to be below 1e-9. The comment justifies the 2.5% window by saying the cubic term is a further 1e-5 relative smaller. That leaves room for a contamination that the physics does not predict. The next term after the quadratic one is smaller again by roughly the model's size in radians, about 2e-5, multiplied by geometry factors. So the ratio should sit much closer to 4 than 2.5%.

I am tightening the tolerance to 0.04, which is 1%, and rewriting the comment to give this reasoning. Going much tighter is risky because the geometry factors differ across the parameterised fit cases. Other files are changing at the same time, with unused InterballTerms fields dropped and the finiteness check now done in degrees, so the ratio should be re-checked for every InterballFamily case. The 1e-5 bound and its first-order-versus-halving argument stay as they are.